During shutdown, the plug-in manager's unload waits for each plug-in's running calls. That includes calls on pool threads whose work an earlier stop step already gave up on, so every later wait burns its whole limit on calls known to be stuck. Unloading should skip those threads. Calls it gives up on itself should be recorded so later waits skip them too, and the stop stays within its budget.

Right now unload bounds each plug-in's wait with callsDeadline, starting from the first wait, and warns every reportPeriod. If the plug-in's calls end, it deinitialises the plug-in. If not, it logs an Error and leaves the plug-in loaded. The wait cannot tell a call that may still finish from one on a thread that an earlier step of the stop abandoned. The shared thread pool already tracks which threads were given up on, so I'll pass an optional Vorn::Async::Threads::Manager* pool into unload and waitForCalls. It defaults to nullptr, so callers that don't pass it keep today's behaviour. A forward declaration of the Manager class in the header is enough. I'd rather have the caller hand the pool in than have the plug-in manager look it up through the locator itself.

In waitForCalls I collect the given-up thread ids once from runningCallThreads(). A given-up thread runs no other call in the meantime, so the set stays valid. That set goes to the plug-in's waitForCalls, which has to accept an exclusion set. When a wait times out, I mark that plug-in's running call threads as given up in the pool. After the wait, deinitialisation depends on runningCalls() being empty. So a plug-in whose only remaining calls are excluded is still not deinitialised, and still gets the Error. Tests should cover three cases: a given-up thread doesn't stall the wait, a timed-out wait marks its threads, and a null pool changes nothing.